The command-line tools keep their own list of mode names, and it duplicates the modem catalog. A mode added to the catalog is therefore not accepted by the tools until someone also edits the tools' table. The sample rate and block size are declared separately in several places: the sound card, the receive loop, the display and the WAV writer. These copies can drift apart. I want mode-name lookup, the list of known modes and these shared audio constants to come from the catalog alone. The tools should still treat names case-insensitively and should still list the known modes when given an unknown one.

Right now this file keeps a private table, Modes, that pairs the strings BPSK, QPSK, RTTY, RTTY2 and MFSK16 with their Mode values. A find helper does a case-insensitive compare against that table. modeNamed and isKnownMode are built on it, knownModes walks the table directly, and makeDemodulator and makeModulator call find before they hand the Mode to ModemCatalog. So the catalog already knows how to build and configure every mode, but the mapping from names to modes lives only here. The modulator is also given ToolSampleRate, which is yet another rate constant separate from the one the sound code uses. That duplication is the real problem: the table and the catalog can disagree without anyone noticing.

My plan is to have the catalog own the lookup. It will expose modeNamed(name, &mode) returning a bool, and modeNames() for the listing. I prefer an out-parameter with a success flag over returning a fallback mode, because both makeDemodulator and makeModulator need to tell "unknown" apart from "BPSK" so they can return nullptr. The tools, however, still want a plain Mode to pass to ReceiveLoop::add after the options have been validated. I'll keep a small wrapper for that, renamed toolMode so it doesn't clash with the catalog function. It starts at BPSK and keeps BPSK if the lookup fails, which matches the current fallback. ModemTypes.h and the whole anonymous table go away. extraFrom stays as it is.

Other places need to follow. The option parser should call ModemCatalog::modeNamed and build its "unknown mode … (known: …)" message from ModemCatalog::modeNames(). The decoder tool should compare the recording's rate against ModemCatalog::SampleRate, and both tool call sites should move to toolMode. ReceiveLoop, CRxDisplay and CSound should take BlockSize from ModemCatalog::BlockSize, and CSound and WavFile should take the rate from ModemCatalog::SampleRate. One subtlety is types. CSound's SampleRate is a double while WavFile writes an integer, so the catalog constant has to work in both settings. I also need to check that the catalog's BlockSize value matches what ReceiveChain and CSound each assumed before; if they disagreed, merging them changes behaviour.

For tests, I want to confirm that lookup stays case-insensitive, so "bpsk" and "Rtty2" resolve. An unknown name should make both factories return nullptr and make the parser print the catalog's list. toolMode on a validated name should give the same Mode as before. A round trip of encode, WAV write and decode at the catalog rate should still reproduce the text.